When a page of the presentation cannot be loaded, the player passes over it without saying anything, so nobody learns which address is broken or that nothing can load at all. Meanwhile the page left on show is snapshotted again at every skipped turn. The player should say once which page it skips, say when every page fails, and stop re-snapshotting the same page.

Today, when the preloaded page has failed, StepWaitTime keeps the page on show, advances the counter and calls TakeSnapshot as if a new page had come up. It logs nothing. I want a warning per failing address, said once and not at every turn. So I keep a std::set of failing addresses in the Player and erase an entry in DocumentComplete, so a page that recovers and later fails again is reported again. I also count skips in a row and reset the count whenever a real advance happens. When the count equals the page count, with max(…,1) covering an empty presentation, I warn that nothing loads. Testing for equality means that warning comes once per run of failures.

For snapshots, a flag records that the page on show has already been taken. StepNavigate clears it when a new page is shown, and I pass it to TakeSnapshot, which probably needs adjusting to accept it. A test should check that there is one warning per address across repeated turns, a repeat warning after the page recovers and fails again, and a single "no page" warning after a full failing cycle.